When a frame holds a bright, extended glow such as a comet's coma, star detection has to hold up. The typical star width must not be thrown off by stars sitting on the glow. Stars well clear of the coma must all still be found, and most stars in the whole field too. No test covers this case today, and it is wanted.

The detector takes the frame's typical FWHM and elongation in TypicalShape, as medians over measured, unsaturated candidates above an SNR floor that are no single bright pixel. Stars on a coma or nebula share a footprint with other peaks. They are measured on light the sky map does not hold, so their shapes would skew the typical width. That width then drives the window passes and the selection. I plan to pass the footprints into TypicalShape and skip any candidate whose footprint has more than one peak. This filters on the crowding itself and needs no guess about how bright the glow is. Both call sites need the extra argument. The synthetic frame recipe probably also needs a glow term, so I can put a coma in a test frame. A test should first check that a glow carries its flux at its own position.

The new sky test puts a 16×16 grid of SNR-30 stars on a noisy sky with a coma 120 pixels wide at the centre. It pins the typical FWHM within 0.15 of the true one. At least 98% of stars more than 180 pixels from the centre must be found within a pixel, and at least 60% of all stars.